When a sequence of TAVI steps is run through writeReadTaviEach, the worker announces every step. Each announcement wakes the manager's thread partway through the sequence, even when nothing listens for written steps. Steps should only be announced when someone is listening, so idle runs avoid needless wake-ups.

Right now SerialWorker::onWriteReadTaviEach emits stepTaken before each exchange, unconditionally. The receiver lives on the manager's thread, so every step queues a call there and wakes that thread in the middle of a sequence. The wake is probably only useful for forwarding to SerialManager::writtenTavi. When no one has connected to writtenTavi, the wake is pure overhead.

I'll give the worker an atomic flag next to stepsStopped, with a setter it can be told through from any thread. The flag defaults to true, so other callers keep today's behaviour. In writeReadTaviEach, just after resumeSteps, I set it from isSignalConnected(QMetaMethod::fromSignal(&SerialManager::writtenTavi)). I read the state per call rather than caching it, because listeners can connect or disconnect between runs. The QMetaMethod::fromSignal call is why QMetaMethod has to be included. A listener that connects partway through a run won't see that run's steps, which I accept.

A test should check that stepTaken still fires with a writtenTavi listener connected and stays silent without one. The steps themselves should still all be exchanged either way.